The description of the 8-bit and 16-bit signed word formats is scattered across the project. The quantiser keeps its own full-scale values and exponent limits. The simulator and the spectrum analysis each define their own check for whether a spec is quantised. The C code writer has its own table of C types. The cascade builder and other writers test for Signed8 with a ternary to pick 8 or 16 bits. Each copy has to agree with the others, and adding or adjusting a format means hunting down every one of them. The format facts should live in one shared place that all of these use.

The quantiser currently defines a local WordFormat struct holding a full scale, a limit for the denominator and tap exponent, and a limit for the numerator exponent. It has two constants: kSigned8 with 128, 15 and 7, and kSigned16 with 32768, 31 and 15. QuantizeDesign switches on spec.quantization to pick one of them. Every other case, meaning float, sets design.shift to 0 and returns kDesignOk. These limits are not arbitrary. A product of two words has 2·bits − 1 magnitude bits, which bounds the denominator and tap exponent, and a single word has bits − 1, which bounds the numerator exponent. So with a shared word record that carries bits and fullScale, I can derive the limits instead of keeping them as literals.

A shared record is taking that name in a new records header, so the local struct becomes ScaleLimits. A constexpr LimitsOf builds it from a word as {fullScale, 2·bits − 1, bits − 1}. For 8 bits that gives 15 and 7, and for 16 bits it gives 31 and 15, which are the same values as today. QuantizeFir and QuantizeIir take ScaleLimits, and their bodies do not change. I considered keeping the two literal constants and only sharing the predicate. That would leave two sources for fullScale, and the simulation's InputAmplitude now reads fullScale from the shared record, so keeping them would risk drift.

The switch becomes a call to the shared IsQuantized, followed by WordFormatOf. The early return for unquantised specs still sets shift to 0 and returns kDesignOk. I need to check that the shared IsQuantized treats every non-Signed8/Signed16 value as unquantised, as the switch's default did. The codegen copy used `!= Float`, which differs if an out-of-range enum value ever appears. The simulation, spectrum, cascade and writer files move to the same header, and their local IsQuantized copies go away.

Tests should pin down that the quantised coefficients and shift are identical to before for both formats, for both FIR and IIR. They should check that float still yields shift 0 and OK, that non-finite inputs still give kQuantizationNotPossible, and that the step-response amplitude is still 128, 32768 and 1.0 for float.